The store operations for user words, dictionary search and editing, and the black and white lists all take the whole Engine, but they only ever touch its database. As a result the db code has to include the engine's operations header, so the storage layer depends on the engine layer above it. These operations should work on the database alone and be declared next to their code in db/. The engine's operations header should then cover only what is actually engine-level, and callers should pass the engine's database.

At present the engine operations header declares learn_word, add_user_word, remove_user_word, clear_user_words, list_user_words, dict_search_page, dict_count, main_max_weight, main_upsert, main_delete, add_list_entry, remove_list_entry and list_entries, and every one of them takes Engine&. The bodies only reach into e.db. The dictionary-edit and user-words sources include engine/operations.h just to get these declarations, which points db/ back up at engine/. The header also pulls records from engine/records.h.

I'll change each of these to take Db& and declare it in the matching db header: dict_edit, dict_search, lookups, user_words and word_lists. The records header moves to base/records.h, so db/ can use the record types without depending on engine/. The engine operations header then drops those declarations. It includes the db headers instead, so anything that reaches the store calls through it still sees their declarations. Its opening comment will point readers to db/ for the store operations. I could keep thin Engine& wrappers, but that would bring back the upward dependency, so I won't. In dict_edit, delete_fallback and upsert_fallback move to Db& as well, since they only touch e.db, through add_list_entry, remove_list_entry, learn_user_word, invalidate_index_files and a statement on the user database. dict_edit.cpp should include its own header first so the header is checked to stand alone.

Each C-interface call site changes to pass e.db, still inside locked(), so holding the call lock stays the same. I still need to look for other users of engine/records.h and these functions elsewhere, such as tests and other engine sources. Behaviour should not change. Existing tests of user add, remove and list, of dictionary delete and upsert fallback, and of black-list edits should pass unchanged. A build check should confirm that nothing under db/ includes engine/ headers any more.